When a field in one of the side panels has the keyboard focus, the window's shortcuts stop working. For example, after clicking the up arrow of "Number Tracks:", pressing Ctrl+Z does not undo the added track, because the spin box keeps the key. Save, Print and the tool shortcuts are blocked the same way. Panel fields should pass Undo and Redo to the document when they have nothing of their own to undo or redo. They should also pass on every other Ctrl or Alt shortcut, except the keys a text field edits with: clipboard, Select All, and word moves and deletes.

Today a focused QLineEdit or QAbstractSpinBox in a panel accepts the ShortcutOverride event for almost every modifier combination. Qt then delivers the key to the widget as a plain key press, and the window-level QActions for Undo, Redo, Save, Print and the tools never fire. For Ctrl+Z in a spin box whose value was changed by the arrows, the line edit has no typed history, so the key does nothing at all. Meanwhile the sheet holds an undoable change that the user cannot reach.

I don't want to subclass each field, because the panels already build plain QSpinBox, QDoubleSpinBox and CheckedField widgets. So I'll add a small QObject event filter, DocumentShortcutPass, that PanelContainer installs on every spin box and line edit inside each panel, next to the existing keepWheelFromFields. The filter looks only at ShortcutOverride. If the key should go to the document, it ignores the event and returns true, so the field never sees the override and the shortcut system falls through to the window. The decision lives in a free function, handsKeyToDocument. Undo goes to the document when the edit has no undo available, and Redo when it has no redo available. Copy, Cut, Paste, Select All, the word moves, word selections and word deletes, and the start- and end-of-document moves and selections stay with the field. Any other key carrying Ctrl or Alt goes through. Plain typing, arrows and Shift combinations stay with the field.

A spin box and its inner line edit can each hold the focus, so both get the filter. For a spin box I look up its child QLineEdit to ask about undo history. The test should click the "Number Tracks:" up arrow, check that Ctrl+Z and Ctrl+Y on the spin box change the sheet's track count back and forth, and check that a CheckedField like legato keeps Ctrl+Z for its own typing. Once the field's undo stack is drained, the same key should undo the sheet while the field keeps the focus.